The mapping from a Windows console control event (Ctrl+C, Ctrl+Break, console close, logoff, shutdown) to a stop request is written out twice, once in the stop-request handler and once in the control handler used while temporaries are held. The two copies can drift apart, so the same event could end up meaning different things. There should be a single shared definition.

Both Win32 handlers have a file-local RequestOf(DWORD) with the same switch. CTRL_C_EVENT and CTRL_BREAK_EVENT map to Interrupt, CTRL_CLOSE_EVENT maps to HangUp, and everything else maps to Terminate, which in practice means logoff and shutdown. OnStopRequest uses it to set g_requested, and OnControl uses it to set g_pending through compare_exchange_strong. Nothing enforces that the two copies stay the same. I'll move the function into a shared platform/win32 header as win32::StopRequestOf and include that header from both files. The switch goes into the header unchanged, so the mapping stays exactly as it is, including the default branch for logoff and shutdown. It is a plain function that only returns a value, so it is fine to call from either handler.

Keeping each handler's own logic inline, and sharing only the mapping, leaves the two different behaviours alone. OnStopRequest waits on the finished event for close, logoff and shutdown. OnControl returns FALSE when nothing is held. Each file still pulls in its own includes. A test should pin the mapping down one event at a time, checking that close gives HangUp, not Terminate, and that the unlisted events fall to Terminate.